The code pane's display mode lives in a loose global, apart from the rest of the pane's state such as its rows and cursor. Keyboard paging, run-to-cursor and stepping all need that state, so it should be kept together. The selection test must keep working.

The gutter-selection test puts the code pane into source mode by saving the global CodePaneMode, setting it to 2 and restoring it at the end. The window code's CodePaneShowsSource compares the same global against 2. The mode is now moving into the CodePane object next to rowValue, rowKind and cursorRow, and is read there as CodePane.paneMode. So the test's save, set and restore have to go through that member, or the test no longer compiles and the click would not see source mode.

I am keeping the literal 2 in the test rather than switching to kPaneSource. CodePaneShowsSource used to test for 2 and now tests for kPaneSource, so the two are probably the same value, but that is worth confirming. The test should still show that a gutter press in source mode leaves SelectionState at kSelectPressed. It should also restore the earlier mode, so later tests do not inherit source mode.